The main dialog's public slot list is cluttered. The title-bar buttons and the search button are wired only by their widget names, so renaming one in the form silently breaks it. Several slots do nothing except pass a call on to the device list or the firmware page. I want explicit, visible wiring and a smaller public interface, with no change in behaviour.

Right now the title-bar buttons and btn_search reach MainDialog through on_*_clicked slots, which Qt connects by object name when the form is set up. The scan thread's signals go to ThreadSendData_Slot and ThreadRecvData_Slot, and those only call m_devices->probe and readReply. TickShow_Slot only calls m_devices->select. The USB thread's data and send-error signals, and the upgrade timer, go to slots that only forward to m_firmwarePage. None of these wrappers add anything, and they expose internals as public slots. I'll connect the senders straight to BusDeviceList and FirmwarePage. I'll wire the four title buttons explicitly in initForm and the search button in the constructor. The slots that still do real work become private methods: toggleMaximised, closeFromTitleBar, showTitleMenu, scanEnded, usbconnect, usbdisconnect, refreshDisplay and refreshSettingsPage. Pointer-based connects from inside the class can reach private members.

Once the on_ names are gone, name-based auto-connection stops. So each button must be connected exactly once, or a double toggle of maximise would undo itself. The double-click handler in eventFilter has to call toggleMaximised. new_data carries a length argument that handleReport doesn't take; a slot with fewer arguments is accepted. m_firmwarePage must already exist when the connects run, so I'll check the construction order. I need to check whether anything else called TickShow_Slot. A test should click each title button and the search button and see one action each. It should confirm that scanEnded still calls identifyModel before endScan, and that firmware reports and timer ticks reach the page.